Colour settings stored as decimal Windows RGB text are read leniently. Unreadable or out-of-range text quietly turns into black, and values above 0xFFFFFF are masked into some unrelated colour. A bad or hand-edited value should fall back to the category's own default colour, not produce a wrong one.

Today ColorFromWindowsRgb(const QString&) trims the text and calls toULongLong. On failure it returns black (0). On success it masks the value with 0xFFFFFF, so an overflowing number wraps into an arbitrary colour. toULongLong also accepts forms I don't want for stored colours, probably a leading sign, so "-1" or "+5" could slip through. I'll add a fallback parameter. The trimmed text must be non-empty and all ASCII digits before I parse it. A value is accepted only if parsing succeeds and it is at most 0xFFFFFF. Everything else yields the fallback. I'm not widening the mask because clamping hides corruption, and the caller knows the right default.

Callers must now pass a default. The catalogue's TitleColor and BackColor will pass DefaultTitleColor and DefaultBackColor converted with toUInt. Any other callers still need a look. Tests should cover empty text, spaces only, a sign, non-digits, exactly 0xFFFFFF, 0x1000000, overflow past 64 bits, and surrounding whitespace that trims to valid digits.